The window tests have grown into several overlapping functions that build the same windows more than once and repeat checks that the per-window walk could make in one place. The text-fit helper also spells out each control kind in a long chain of branches. I want the forms tests trimmed to one data-driven pass over every window. That pass should still catch controls outside their window, text that does not fit, a wrong tab order, a fixed size on non-sizable windows, and dialogs that close on Escape or press the wrong button on Enter. The suite should be shorter and easier to keep up to date.

Today the forms test has three slots. `everyWindow` is data-driven over the form definitions and checks caption, surface size, control bounds, text fit through `misfit`, and tab order. `mainWindowMenusAndFirstState` builds a `app::MainWindow` by hand to check that it is not resizable, compares the whole menu tree and checks the blank start-up state. `dialogFramesAndKeys` loops over every definition except Form1 on its own, builds a `forms::FormDialog`, checks the fixed size and the maximize hint, then presses Escape and Return on each focusable widget. So every dialog is built twice, and the main window is built by two different paths.

My plan is to fold the useful checks into `everyWindow`, since it already has a shown window for each definition. I'll compare `minimumSize() == maximumSize()` against `def.border != forms::Border::Sizable` for every row. For Form1 that replaces the old "main window is not resizable" check, assuming Form1's border is not Sizable, which I'll confirm. Then, for every window except Form1, I'll run the key check. I connect each `QPushButton::clicked` to a counter and walk the focusable widgets, skipping `Qt::NoFocus` and those with a focus proxy. For each one I send Escape then Return, and require that the window is still visible and that exactly one click happened only when the focused widget is a button. Using `window.get()` as the connection context ties the lambdas to the row's window. I still need to check that the window is shown and exposed before the keys go out, since the old dialog test waited for exposure itself.

Some checks go away. These are the menu tree, the start-up values of `check1`, the lists, the count labels and `picture2`, and the maximize-button hint. The main-window tests are being merged at the same time and still look at count labels and list selection after loading. I should look there for anything about the pre-load state or the menus before I accept losing it. The `QLabel` and `QMenuBar` includes are then unused and can go.

In `misfit` I want one expression instead of four branches. Word-wrapped controls keep their rule: the wrapped text is too tall, so report one pixel too wide. I'll measure with `box` itself rather than a 10000-pixel-tall rect. Qt probably returns the needed height even when it exceeds the given rect, but I'll make sure the result stays the same. Labels add nothing. Command buttons add 4, list boxes add 8, and everything else gets the check box indicator width plus label spacing. Fetching `style` once keeps that short.

The risky edge in `misfit` is the catch-all. Before, only `forms::Kind::CheckBox` got the indicator margin, and any kind other than CommandButton or ListBox got nothing. Now any kind that is not Label, CommandButton or ListBox gets it. I have to look over `forms::Kind` and the controls that actually carry text in the definitions. If an option button, frame or text box reaches that branch, it would be measured wider than before and could start failing. Then I'd need another case or an explicit exclusion.

What the merged test should fix in place is this. Each window fits its controls and texts, and its tab order follows the tab indexes. Its fixed-size state matches its border. In every dialog, Escape never closes it and Return clicks only the focused button. I'll run it against every definition and check that no row that passed before now fails, because that would point to the margin change rather than a real layout fault.